An event sink can only take note of the events it is sent. It has no way to object. The upgrade runner will soon announce each step before running it, and a sink must be able to refuse a step so the upgrade stops before it changes anything.

Today DbEventSink::Receive takes only the DbEvent, and it returns nothing, so a sink observes but cannot influence the sender. I want the upgrade step about to run to pass through the sink first. That means the sink needs a channel to say no, and the project already uses an Error* out-parameter for that. I'll add Error *e to the pure virtual and forward-declare Error in the header rather than include it. I'll also document the contract: a refusing sink adds its reason to *e, and the sender stops before making any change. I prefer this to a bool return because the reason travels with the refusal.

The header also gains a record of kinds sent so far. Kind 6 means an upgrade step is about to run, with texts[0] holding the step number in decimal and texts[1] its name. Every override has to change signature too. That includes the test sinks in the data-manager and event-sink tests, which can pass a local Error. Any other implementations and callers still need a look. A test should pin down that the sink is still deleted through its interface and still sees the event's kind and texts. Testing that a refusal halts the upgrade belongs with the upgrade runner.